The sample-client test that checks an edit of an unwritable file is refused as read-only is unreliable when the suite runs as root. The editor is dropped to an unprivileged user, but it still inherits root's temporary folder, which that user may not be able to write. It can then fail for the wrong reason. The test should exercise only the read-only refusal, however the environment sets TMPDIR.

Today the test builds the QZ_CLIENT_EDIT command line and, when geteuid() is 0, prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The editor then runs as nobody, but TMPDIR is inherited from root's environment. If that folder is writable only by root, the editor probably fails while creating scratch files, before it ever reaches the check on the target file. The test expects exit code 1, so a failure from a different cause could still pass for the wrong reason or give a confusing result. Other tests are also moving away from a hard-coded /tmp toward a shared temp-pattern helper, so the temp location is not fixed anyway.

I'll create a folder under dir_ with mode 0777 and run the editor through env with TMPDIR pointing at it. I considered resetting TMPDIR inside setpriv or guessing a writable system path, but a folder inside the test's own directory is predictable and gets cleaned up with the test. The setpriv prefix moves into a shared AsUnprivilegedUser helper in the test support code so other tests can reuse it. That helper probably still returns nothing for non-root runs, which still needs a look. The folder chmod still resets to 0755 afterwards. The exit-code expectation stays as it is, and it now reflects only the read-only refusal.